The test RTSP server helper still lives in its own top-level namespace, and its methods use lowerCamel names. The rest of the project uses PascalCase methods and nests helpers under the pullway namespace. The helper should follow those conventions, so that test and benchmark code reads uniformly.

Today RtspServer sits in namespace media_test. Its accessors are ok(), port() and url(), and it has a dropClients() that closes every client connection the way a network failure would. Other test helpers are being renamed to PascalCase in the same sweep: FrameCollector's Snapshot, CountKind and Callback, EncodeAccessUnits, and the bench FrameCounter and CpuMeter. A benchmark that uses RtspServer also calls pullway::bench types. So I'm moving the namespace to pullway::testing and renaming the four methods to Ok, Port, Url and DropClients. I'm not adding aliases or forwarding wrappers, because a half-renamed API would defeat the point.

Behaviour must not change. Port still returns port_, and Url still builds the same rtsp://127.0.0.1 address with the /test path. The source file needs the matching namespace and definition name, and the destructor has to call DropClients. Every caller needs updating too: the pull tests switch their using-directive, and the benchmark's fork child calls server.Port(). I'll grep for any remaining media_test references. No new test is needed; a clean build and the existing tests passing are the check.